Several validation and error messages shown to users contain typos. One is "furture" for "future" in the date checks. Another is a missing full stop in "distance is not valid Please make correction." These read as careless. The messages should be spelled correctly and punctuated like the others, with a period followed by two spaces.

In this file, checkDistance builds its message as the field name plus " distance is not valid Please make correction.", so the sentence break is missing. checkTripHeader rejects a trip dated after today with "Date of trip cannot be a furture date." The sibling messages, such as "cannot be greater than the total distance traveled. Please make correction.", use a period and two spaces. I'll match that convention rather than invent a new one. Because checkDistance is shared, the single fix covers every field routed through it, including Commuter and Personal.

The same "furture" and "not valid Please" typos appear in the expense, fuel purchase, maintenance/repair log and registration fee checks, so I'll fix them all together. Nearby there are also "cliking" and "occured" in other dialogs. The tests compare exact message text, so the trip, expense, fuel, log record and registration expectations must be updated too. They should pin the corrected wording, including the two spaces after the period. A project-wide search for "furture" and "valid Please" is still worth running to catch anything left over.